Reading an object graph pays for a full address index of the read table far more often than it needs to. Today any read-in-place target that is appended, and the usual look-up of an object the read has only just made (for instance when it is forgotten right after creation), both index the whole table, however large. That costs time and memory on ordinary reads. Look-ups should stay cheap when they concern recently made objects, and the index, when it is needed, should take less memory. Behaviour must stay the same: entry chains, adoption and forgetting.

Right now `RWReadTable` builds `index_` lazily in `latestEntry`. But `append` calls `latestEntry` for every entry that is not `created`, so the first target read in place forces the whole table to be indexed. `forget` also goes through `latestEntry`. The most common `forget` is for an object the read has just made. Its entry is the only one for that object and sits at the end of `entries_`, yet we still hash every live entry to find it. The "never pays for it" promise in the header comment therefore holds only for reads with no in-place members and no forgets.

My plan has two parts. First, `append` stops looking anything up while the table is unindexed. It pushes the entry with `earlier` set to none and `adopted` set to false, and the linking moves into a separate `buildIndex`. That function walks the live entries in order, sets each entry's `earlier` from what the index holds so far, carries `adopted` forward from that earlier entry, and then assigns. This matches what `append` does once `indexed_` is set, so the chains come out the same whichever way they are built. Second, before building, `latestEntry` scans back over the last few entries (a `recentEntries` of 16) looking for `obj`. If the newest match is a `created` entry, it is the object's only entry, and I return it, or none if it is dead. If the newest match was not created, it is a member read in place that may have earlier entries, and only the index can answer, so I break out and build. A miss in the window also builds. I considered just indexing on demand more cleverly, but the window is simpler and covers the common case without any new structure.

`buildIndex` has to start by resetting `index_`. Before, a partially filled index left behind by an out-of-memory throw was harmless, because we only called `assign`. Now we call `find` while building, and a stale partial index would give wrong `earlier` links. `indexed_` is set only at the end. The scan bound must not reach entry 0, so it stops at 1 when the table holds 16 or fewer entries.

`forget`'s fallback also changes. When indexing throws, the old code found the latest live entry by hand and carried on, probably walking the `earlier` chain from it. Unlinked entries now have no chain, so that walk would miss earlier entries. Instead the fallback marks every live entry of the object dead, clears `root_` if it is the object, and returns. That is what the rest of the function probably achieves via the chain, but I want to check the tail of `forget` to confirm nothing else, such as adoption bookkeeping, is skipped.

Separately, the pointer index's `reserveOneMore` grows at three-quarters load instead of half. That cuts memory for the same number of entries at a modest probe cost. The comment on `slots_` and the header comments on `latestEntry` and `index_` need updating to match.

Tests should cover the following:
- Forgetting a just-created object with more than 16 entries in the table must not index; one 17 or more entries back must still be found.
- An in-place target appended before indexing ends up correctly linked, with `adopted` propagated, once the index is built.
- A dead created entry yields none.
- An injected allocation failure during indexing lets `forget` kill all entries and clear the root, and a later successful build is still correct.
- The hash table resizes at the new threshold.